Saving options and themes rewrites the store file once per key object. A save of a few hundred themes therefore writes the file hundreds of times, and a kill partway through can leave a store that is half old and half new. Hand-edited files also misread: any "%XX" in a name is decoded, so a folder named "Folder%30" comes back as "Folder0", and names spelled differently from how the program escapes them cannot be found. A save should write the file once and whole. Loading should not write it. Names should round-trip exactly. Damaged values should be reported together in one message.

Today every TRegistry owns a private QSettings on the store file. It syncs in the destructor and in CloseKey. A save that opens a key object per theme therefore reads and rewrites the whole file for each one. Existence checks go through segmentsExist, which starts at the root and calls childGroups on each ancestor in turn. So opening a theme costs more as the number of sibling groups grows. UnescapeName decodes any "%" followed by two hex digits. EscapeName only ever produces "%25", "%2F" and "%5C" (and "%" for the empty name), so the two are not inverses. A hand-written "Folder%30" silently becomes "Folder0".

I want every key object open on the same file to share one in-memory QSettings. Writes land there, and the file is written once, either by Flush or when the last holder lets go. I'll keep a process-wide map from file path to a weak_ptr of a small store struct, guarded by a mutex. The constructor either picks up the live store or makes a new one. OpenKeyOf adopts the other object's store so children always work on their parent's copy. The destructor no longer syncs, and neither does CloseKey. The QSettings destructor writes back whatever is pending when the last shared_ptr drops. An alternative is to keep per-object QSettings and just drop the syncs, but separate copies would not see each other's unflushed writes. A reader opened after a child wrote needs to see the value before Flush.

Sharing means another process's edits could go stale. So when an absolute key is opened, I'll sync first, but only if the store has no pending writes of ours and was not just read. A sync while dirty would write the file early, and that is exactly what a single save must avoid. Flush clears the dirty flag. Every mutating call (WriteInteger, WriteString, DeleteValue, DeleteKey, DeleteSubKey) marks the store dirty.

For names, UnescapeName should decode only the three sequences EscapeName emits. Every other "%" then stays as written. A hand-edited file may still hold another spelling of a name that reads back the same, such as a literal "%" that happens to match. For lookups I'll search the open group's children for one whose unescaped form equals the wanted name. This only happens when the name contains "%", "/" or "\", since other names have one spelling. Writes always use the escaped form. I'll also add DeleteSubKeys, which clears every child group whatever its stored spelling, so a save can replace a theme list wholesale. Existence checks only need the keys and groups directly under the target group. An empty group must not go through beginGroup, because that puts a stray "/" on every key. The root exists if the file does or any key is loaded. OpenKey with canCreate now just ensures the file exists, and OpenSubKey with canCreate just appends the escaped segment, since the group appears on first write.

To gather load errors I'll add a small collector that runs each read, catches Exception, keeps the message, and raises one ERegistryException naming the file and every skipped value. Exceptions.h then belongs in the header. Callers in the theme and settings load paths probably need to adopt it, and that still needs a look.

Tests should pin several things. A save of 250 themes should replace the file exactly once, by rename and never modified in place, and a load should write nothing. A process killed mid-save should leave either the old or the new generation, never a mix. A write through a child key should be invisible on disk but readable by another key object until the root flushes. The table of stored spellings should decode exactly, for example "Folder%30" stays, "%252F" becomes "%2F" and "%" becomes empty, and escape followed by unescape should be the identity.